When a serial device turns up after start and no COM port was selected yet, the window selects that port's radio button by itself. The per-port selection logic should then run exactly as if the user had clicked. Today it is not clear that it does. Device tracking is also spread across the main form. The device forms offered in the "other device" prompt and the device menu should come from one shared list so they cannot drift apart.

Device presence logic is moving out of the form into a DevicePresence object held as m_presence. Today the form does this work itself, through reviewDevices, watchDevices, reprobe, m_nodeSeen and m_watchers. In this file, the vanished callback of connectPort queues reviewDevices(). That call becomes a queued m_presence->review(), still wrapped in guarded(this, …), so a form that is going away is not touched. The include of net_device.h gives way to device_kinds.h, which now lists the forms a device can take.

The new devicePresenceChanged calls setChecked(true) on a COM radio when a port becomes usable and PortNum() is 0. clicked only fires for user clicks, so COMn_RADClick has to hang off toggled instead. I filter on checked because toggled also fires for the radio being unchecked, and I want each handler to run only for its own selection. I wire the four radios from a small table of button and member pointer, not four hand-written lambdas. In the lambda I capture handler by copy (handler = handler) because it is a structured binding. COMOPEN_CMD stays on clicked through connectGuarded. The radio connections go through guarded as well, so an exception from a handler is reported the same way. Any older clicked connections for these radios elsewhere still need a look, or the handlers would run twice.

A test should pin down four things. Setting a radio checked from code runs its handler once. Switching from COM1 to COM2 runs only COM2's handler. Clicking the radio that is already checked runs nothing. A vanished device resets the button text to "Open COM" and queues a presence review.